Opening a telemetry archive whose path is not valid UTF-8 goes wrong today. The TMFile object turns the given bytes into a QString and works from that, so it can fail to find the file or its tm.meta. It can also report a filename that differs from what the caller passed, and it derives folder names and the mass-calibration folder from a path Qt cannot faithfully represent. Any archive that exists on disk should open, whatever bytes name it. filename() should return exactly the bytes given, and the folder-based answers should refer to the real folder.

Right now TMFile's constructor decodes the filename with QFile::decodeName and keeps it in filePath. Everything else then reasons from that QString. The tm.meta folder comes from QFileInfo::canonicalPath, and filename() re-encodes filePath as UTF-8. absolute_directory() resolves canonicalFilePath and takes its path, or returns an empty string when that is empty. directory_string() falls back to the last segment of absolutePath. get_mcal_filename() rebuilds a QString from absolute_directory(). When the bytes are not UTF-8, no QString names the file. The round trip loses bytes, so the folder lookups and the reported name drift away from what the caller gave.

The start-up code is gaining a descriptor-based alias for such paths, declared in pathalias.h. It keeps the given bytes, a QString that Qt can open, and the absolute and canonical folders. It also knows how to show a Qt-side path back in the caller's bytes. I want TMFile to hold that same alias instead of re-deriving one. So I add a constructor taking a shared_ptr to a const PathAlias, and keep it as the public member `path`, shared with the start-up's current archive. The string constructor becomes a thin delegate that builds its own alias, so existing callers still work. A second independent decode inside TMFile would be the obvious alternative, but it would only repeat the same loss. Sharing the alias means the start-up's read and the TMFile name the archive identically.

With the alias in place, filePath becomes path->file(), which is still what QFileInfo needs for the existence check. tmMeta uses canonicalFolder(), and filename() returns given(). absolute_directory() returns shown(canonicalFolder()). The empty case should probably still hold when the file is gone, which I need to check against PathAlias. directory_string() takes the text after the last '/' of shown(folder()). get_mcal_filename() uses canonicalFolder() directly and keeps its empty-folder early return, rather than sending bytes through QString::fromStdString. The rest of directory_string, the part that runs before the fallback, needs a look in case it also uses filePath.

Tests should open an archive under a directory whose name contains invalid UTF-8 bytes and check several things. filename() should return the exact bytes. directory_string() should return the raw last segment. absolute_directory() should follow links and be empty once the file is removed. The tm.meta beside the file and the mass-calibration lookup should both still be found. Plain UTF-8 paths should give the same answers as before.